Moving the only remaining node of a tree into a brand-new holder through "Move 1 To" should work. The new holder should show the moved node in tree view, and the source holder should be left with a fresh empty node instead of nothing. This edge case needs coverage.

The existing test already moves a tree between holders and checks that links travel with it and that the source shows a node outside the tree. What it does not check is the case where the moved node is the last one left in the source tree and the target is a holder that the move itself creates. I add this case to the end of the same test. I switch back to holder 0 with _changeCurrentHolder_ and choose "New Holder" with index -1, then call UIMove1To and expect 0.

Several assertions pin down the result. The file should have 3 holders, and the new holder 2 should contain exactly "s" and be in NodesMode::TreeView, which means a tree keeps its view mode in the new holder. Holder 0 should still have exactly one node, and that node should not be named "s", so the source never ends up empty. If the production code does not do all of this, it probably needs adjusting in the move path.